Two benchmark programs each carry their own copy of the same plain INI parser, which serves as the baseline cost of reading an INI file once. The copies can drift apart, and then the baselines would no longer measure the same thing. There should be one shared baseline parse that both benchmarks use.

This file has a local plainParse used by BM_PlainParse. It walks the bytes line by line, treating "\r\n" as a single break, skips empty lines, opens a section map on a line starting with '[', and files key=value pairs under the current section. It returns the number of sections. Another benchmark file has plainIniParse, which is the same body apart from a const on the line view, and uses it in BM_ParseFilesOnce. The two yardsticks are meant to be one floor, so keeping two copies invites silent drift.

The shared bench helper file already holds RatioReporter and runWithRatios, so the parser fits there. I'll declare it in the header as bench::plainIniParse with a short comment and define it in the source, which needs <map>. Both call sites then use the qualified name, and I delete the local copies. The body stays exactly as it is, quirks included, such as the section name ending at the first ']' and keys keeping their whitespace, so the numbers before and after remain comparable. No new test is needed. Both benchmarks should still build, and each should compute the same section count as before.